The checked combo box and the rows of the checked list box both put an entry's icon on a check box, but each does it with its own copy of the same code. That copy includes the check for "this look already shows this icon". The two copies can drift apart, and then the combo box and the rows would show icons or repaint differently. I want one implementation of showing an icon on a check box, used by both. Visible behaviour should stay exactly as it is today.

`LCheckedComboBox::ShowIconOnCheckBox` fetches the check box and walks its looks from the last index down. It skips null looks and looks that already show the icon, using a local `ShowsIcon` that compares the look's overlay bitmap. For the rest it sets a centred `"icon"` visual part over the client part. The part is built lazily, once, and only when the icon is non-null, so a null icon clears the overlay. `LCheckedListBoxItem::SetIcon` does the same thing nearly line for line. That file probably has its own `ShowsIcon`, which takes the look pointer rather than a reference. Two copies of subtle "don't rebuild, don't repaint" logic is exactly what drifts.

I'll move the loop out of `SetIcon` into a free function in the checked list box item's source file, declared in its header. It takes the check box by reference and the icon. Both `SetIcon` and `ShowIconOnCheckBox` keep only the null check on `GetCheckBox()` and delegate to it. Putting it beside the row code, rather than in the combo box, fits: the combo box already depends on the list box item, and not the other way round. The combo box file then drops its `ShowsIcon` helper and the `VisualPart.h` include, and includes `CheckedListBoxItem.h` instead. A member on a shared base is another option, but the combo box and the row share no check-box owner, so a free function is simpler.

The edge cases to keep are these. A missing check box does nothing. Null looks are skipped. A null icon removes the part from every look that has one. A look already showing this exact bitmap is left untouched. Tests should set the same icon twice on both the combo box and a row and check that no part is replaced the second time. They should also check that one part instance is shared across changed looks, and that setting a null icon clears every overlay.